The project tree in the DOM list view gets slow on big projects. A sync that removes or adds many elements at once takes far too long. The broken-file check, which may touch the disk, runs for every element rather than only for the rows on screen. Each item also carries its own copy of its icon, and a file name megabytes long is shown in full.

A sync should stay quick however much changes, and it must leave exactly the tree a fresh fill of the document would give. That means the same order, the same open and closed folders, and the same current item. A broken-check verdict should show on the rows that are visible and be redone after a sync. A very long name should show only its start but still sort by the whole name.

Today `DomListView::syncToDom` just hands the work to the root item's own `syncToDom`. From there items probably go in and out one at a time while sorting stays on. With sorting on, every insertion places itself in the sorted order, and every removal is its own model change. That is fine for a handful of files, but a project where dozens or hundreds of elements come and go pays that cost per item. The broken check is a `NodeCheck` that may ask the disk, and it probably runs for each element as its item is built or synced, so a large project checks thousands of nodes nobody looks at. Icons are probably built per item from the tag's pixmap, so each one holds a pixmap of its own.

I don't want to rebuild the tree from scratch on every sync. That is the obvious shortcut, but it loses the current item, the open state of folders and the user's place in the tree. Instead the sync should keep its merging but do the heavy parts in bulk. Sorting goes off while a level is inserted or removed and comes back once, at the end of the step or of the whole sync. I'll track that with a `syncing` flag and a `resort` flag. New items go in with one `addChildren` call. A small number of gone items can simply be deleted, but past a threshold the removal goes through a shared level helper, which the classes view's merge can use as well. While that helper runs, branches it reopens must not reach `setNodeOpen`, so the existing `quiet` counter wraps it.

The broken check moves to paint time. I'll override `drawRow` so that a row not yet checked gets its check just before it is drawn. A sync then marks items unchecked and updates the viewport, so the rows on screen check again. Icons become one per tag, cached in the view. The cache has to be dropped when `setTags` or `setPixmap` changes what a tag shows. Long names keep the full name for sorting, but the displayed text is cut to a fixed length followed by "...".

There are several edge cases. Everything can go and an equal number come back in a single sync. Hundreds of elements can be added at the top level while others go into an already open folder at the same time. A closed folder must stay closed and an open one stay open. The current item sits inside a folder and must survive the whole sync. Mixed tags with different sort orders must come out in the same order a fresh fill gives. When the broken check is replaced by one that always passes, a sync has to clear the disabled state and the tooltip it left behind.

For tests, the strongest check compares with a fresh fill. I'll add a helper that renders a subtree as indented text with a mark for expanded items. Then I'll sync after a few, most, all or many elements change, and compare against a new view filled from the same document with the same tags and orders. I'll also assert that the current item is still the item for inner.py. For the broken check, 2000 elements in a 200 by 300 view must cause some checks but fewer than 200. A bad element must come out disabled with the given tooltip and a good one enabled, and swapping the check and syncing must clear both.

Finally, a name of 200000 characters plus ".py" must still sort after a.py, keep its full name, and display only its start plus "...". It must also survive a later sync.